Closing the main window can crash. While the window is torn down, the panel that holds the MIDI port status label keeps sending events, including resizes, after the label has already been deleted. The status code then uses a dangling pointer. Shutdown should finish cleanly, whatever order the widgets go away in.

Today TMidiPortKeeper keeps a raw QLabel pointer, FStatus. It also installs itself as an event filter on the label's parent panel. On each Resize, eventFilter compares watched with FStatus->parentWidget() and calls ShowStatus, which reads the label's parent width, x position and font metrics. During window teardown the panel deletes its children first, so the label is gone, but the panel's own events still reach the filter. The raw pointer then dangles. Dereferencing it just to test watched, even before checking the event type, is undefined behaviour.

Removing the filter in some destructor would depend on the destruction order, which I don't control. Instead I'll make FStatus a QPointer<QLabel>, which Qt nulls automatically when the label is deleted. That requires including QLabel instead of forward-declaring it. The filter checks the event type first, then that FStatus is non-null, and only then compares parents. ShowStatus also returns early when FStatus is null, because news updates or the retry timer could call it late. A test should delete the label, then resize its parent and trigger ShowStatus, and expect no crash.